Several lines in the name-fitting helpers, and in code and tests that sit near them, run past the project's line length. This makes them hard to read and review, and it makes the formatter's output differ from what is checked in. They should be wrapped to the limit. Behaviour must not change: every refusal and notice message the user sees has to stay word-for-word the same.

Three functions have lines that are too long: NameRefusal, where the "cannot be kept: Tarnwick's tables have no place for" message is built, NumberedName, where the TrimBlanks/FirstCharacters expression is assigned to kept, and NamePartsCutText, where the whole-name notice is built. My plan is to break before the + operators and after the = sign, the way a formatter would, and leave the literals alone. Rewording or splitting the message strings is the one real risk, because the tests compare those strings exactly. So the joined text has to stay byte-identical, spaces and quotes included. The same wrapping goes into TCustomerPage::PostEdits, the key-posting loop in the DB edit tests, and the long EXPECT_EQ in the refusal test.

One edge case needs care. In the NumberedName test, "Ab\xC3\xA9" "d" is split on purpose. If the two pieces were merged, the hex escape would swallow the d. I'll build that value explicitly as std::string("Ab\xC3\xA9") + "d" in a named local, so no reflow can merge the pieces. No new test is needed. The existing expectations already fix the exact message text and the NumberedName results, so rebuilding and running them confirms that nothing changed.